Two helpers in the series module still show their own message boxes when something goes wrong. One writes a reordered workout to Treino and then to the portal. The other reads the assessment database's active-member setting. Both tell the user directly and leave the caller with only a bool or an empty optional. The caller cannot choose when or whether to show the message, cannot group it with other failures, and cannot test the failure path without a dialog appearing. We want both helpers to hand back what went wrong, with its message and a log detail, and let the caller decide how to tell it. The reordered order must still stand when only the portal fails.

Today `writeNewOrder` runs the Treino renumbering in a transaction and calls `okOrTell()` on it, so a failure is shown on the spot and the function returns false. When a portal client is given, it opens its own connection to the portal. If that connection does not open, it calls MENSAGEM with the technical-assistance text. If it opens, it writes Portal_Treino in a transaction and calls `okOrTell()` again, then still returns true. `assessmentActiveMembers` reads AlunosAtivos from Savcvar. It swallows the SqlError or a failed open, shows "Tamsel não está Ativo ...", and returns an empty optional, so the reason for the failure is lost.

Other parts of the code are already moving to returning a Failure, Outcome or Result instead of showing a message. The listing and exercise-table checks build a Failure with message, argument and log text, and SeriesService now gathers portal failures into a list next to what was stored. These two helpers are the remaining spots that still show a message box themselves. I will make `writeNewOrder` return the Outcome of the Treino transaction unchanged. Because the portal write must not undo or hide the stored result, its failure cannot go into the return value. I will put it in an optional out-parameter, `portalFailure`, which defaults to null so existing callers still compile. The alternative is returning a pair or a Saved-style struct. That would force every caller to change, and the out-parameter keeps "stored stands either way" clear in the signature. `assessmentActiveMembers` becomes a Result<QString>. Its Failure carries Msg::TamselInativo and a log line built from either the SQL error text or the connection's lastError.

Edge cases matter here. If Treino fails, or there is no portal client, I return straight away and the portal is never opened. In that case `portalFailure` is left untouched, so the caller should start it empty. When the portal does run, I assign the out-parameter even when the portal succeeds, so it ends up as nullopt. The portal connection has to be released on every path. In the assessment helper, a value that reads successfully but is an empty string is still a success.

Callers now have to tell these failures themselves. The reorder panel probably needs to call `okOrTell` on the Outcome and `tell` on any portal failure. `portalContext` and its callers probably need to push the assessment Failure into their list, and those still need a look. Tests should cover a few points. A Treino failure must leave nothing written to the portal and leave `portalFailure` empty. An unreachable portal must yield the EntreEmContato failure while the Outcome is still ok. An unreadable Savcvar must yield TamselInativo with the cause in its log text. None of these paths should show a dialog.